The code across the project doesn't follow one layout. Some switch cases return on the same line as their label, some guarded returns sit beside their `if`, and brace and indent styles differ between files. This makes reading and reviewing harder and produces noisy diffs. The code should be reformatted to a single house style, with no change in behaviour.

In DescribeFailure, the first four cases of the switch on error.Kind each return a LangFmtQ call on the same line as their label. The same goes for the 401/403 check under HttpStatus and for the default break. Other places in the project now put each case body on its own line below the label. This code should match them. The change is purely a layout change. The same keys, arguments and fall-through `break` stay in place. The catch for std::exception, which falls back to the search's own words, is untouched.

I'm not restructuring anything. I'm not adding braces to the if, and I'm not reordering cases, so anyone reviewing can confirm that no logic moved. Other files get the same formatter pass, and in some of them short statements are joined onto one line rather than split. A formatter config probably drives this, so I'll apply it everywhere in one pass. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.